The test sources and a few app sources don't match the project's formatting style. Long calls are wrapped by hand, lambdas sit inline, and includes are out of order. I want the code brought in line with the formatter so a format check reports nothing, with no change in behavior.

In the lib32.dll node-tree test, the EXPECT_EQ comparing Outline(tree).mid(7, 5) to a QStringList wraps the list under the opening brace. That pushes the continuation deep into the line and packs the names unevenly. The formatter breaks after the first argument and puts the parenthesised QStringList on indented continuation lines, and I want this file to match that. The same drift shows up elsewhere in this batch: inline lambdas in the damage-case table, long RunCli and QStringLiteral calls, a constructor initializer list, and include order, with the file's own header first and gtest sorted among the system headers.

I'd rather run the formatter than hand-edit line by line. That way every file ends up in the same form and a later format check stays quiet. This is whitespace and ordering only. The expected strings, the mid(7, 5) slice and the ImageDll check keep the same values, so the existing tests should pass unchanged. There is no new test to write. The only thing to confirm is that the formatter now leaves these files untouched.